The model-info helpers pass library and cell-load results around as bare ints. Callers compare against magic numbers such as 0 and 11, and they repeat the test "code 0 or cellListedDespite" themselves. Results should carry typed values, so mixed-up codes are caught at compile time and "is this cell listed" is decided in a single place. The JSON output should keep its numeric codes.

Today prepareModelLibrary returns the loader's int and sets engineState().libraryLoaded when it equals 0. addModelInfo stores loadCell's int in an optional out-pointer, writes it as "load", and bails out unless the code is 0 or cellListedDespite says yes. The loader and loadCell are moving to typed results, LibraryResult and CellLoadResult. So this header has to include those headers and change its signatures: prepareModelLibrary returns LibraryResult, and addModelInfo takes a CellLoadResult pointer. In the implementation, the listing test becomes code.listed(). The JSON "load" field goes through resultCode(code), so consumers still get the same numbers. I keep the out-parameter shape rather than returning a pair, so callers change as little as possible. The header comment drops "code 0" and talks about "whole" instead.

Callers have to follow. printCellInfo needs a CellLoadResult in place of its int loadCode, and its CellLoadOptions local probably has to be renamed, because "load" now names the result. The tests should pin two things. First, a library load compares equal to LibraryResult::Ok. Second, reloading a directory yields CellLoadResult(ReaderResult::DuplicateCell) for every cell that was listed, and otherwise the same result as the first load.